The GUI tests each hard-code how long they wait for an event: 3000 ms in most places, 5000 ms for an xdotool run, a local three-second constant, and 3500 ms per step for a whole pointer script. On a slow or loaded display these guesses disagree and flake, and tuning them means hunting through every file. I want one project-wide test patience that every wait uses. A drag script that has already failed should also finish promptly, with the button released, rather than spending a full wait on every later step.

Right now this file keeps its own kEventWait of 3000 ms, with a comment that what has not come by then never will. Next to it sit literal 3000s for window activation, exposure and the QTRY checks, a 5000 ms limit in run() for a child process, and a 3000 ms per-step limit inside PointerScript::poll. play() then waits 3500 ms times script.size() for the whole script. The numbers are close to each other but not tied together, and other test files repeat the same 3000s. When a machine runs slowly, no single setting loosens all of them.

The fix is to rely on one shared constant, kPatience, in the quelmar::test namespace. This file already has `using namespace quelmar::test`, so the plain name resolves once the shared support code defines it. I'm dropping kEventWait and replacing every literal wait here with kPatience: the xdotool process limit, listenReally, the window waits, the QTRY comparisons, showGroup, and the slot and golden-file checks. The other test files get the same replacement, so tuning for a slow environment happens in one place. I'm not giving kPatience a value here, and this file doesn't care what it is.

PointerScript needs more thought. Today, when a step's condition fails, poll records the failure and moves on. Every later step still calls until() and can still burn up to the full per-step limit before it gives up. Once one step has failed, the pointer state that later conditions assume probably isn't there. Each later condition will likely time out too, so the run drags on and the list of failures fills with follow-on noise. I'll make caughtUp true as soon as failures_ holds anything, so the rest of the script plays on unchecked. Each remaining xdotool command still runs, and a command that exits badly still doesn't count as caught up. The button-release step therefore still happens, and a failing run leaves the drag instead of hanging in it. The class comment changes to say this and no longer mentions three seconds.

That change affects how long play() should wait. The old 3500-per-step budget existed because every step could eat a whole timeout. With checks skipped after the first failure, only one step should realistically use most of the patience, and the rest just run xdotool. I'll bound the whole script by 2 * kPatience, a fixed bound instead of one that grows with size(). A script with many slow but successful steps could in principle add up past that. The drag scripts here are short, so I accept that limit, but it is worth keeping in mind if the scripts grow.

Some edge cases. If a step's process doesn't end normally or exits nonzero, ran is false and caughtUp stays false even after earlier failures. That step is reported as a failure and playback moves on. The per-step timing still uses sinceStart_.hasExpired, now against kPatience. A step whose process never runs is still reported the same way. finished() and failures() are unchanged, so play() asserts the same things as before.

For tests, the existing drag-and-drop and key-capture cases should still pass without changes beyond the constants. What I want to pin down is that a deliberately unmet condition early in a PointerScript produces exactly one reported failure, then runs the remaining commands, the button-up included, and finishes within the 2 * kPatience bound. A second failure from a later unchecked step must not appear.